Panning and zooming large drawings stutters. Every mouse-wheel step and every pan movement makes the view redraw the whole drawing, item by item, so on big files the view lags behind the mouse. The view should follow the hand smoothly while it moves, even if it is briefly approximate. It should show the full, exact drawing again as soon as the user stops moving.

Today the view is a plain QGraphicsView. apply() sets a Y-flipped transform and a scene rect centred on m_centre, then asks for an update. Each wheel step goes through zoomAt, and each pan moves the centre, so every step repaints every visible item through the graphics view machinery. That per-item cost is what makes large drawings lag. My plan is to render the drawing once into a QPixmap sized to the viewport at the device pixel ratio, and to remember the centre and scale it was rendered at. While the user is interacting, paintEvent draws that pixmap translated and scaled to the current view, without smoothing. A single-shot QTimer, restarted on each wheel or pan step, marks the cache dirty when it fires so the real render happens once the hand rests. Releasing a pan also marks the cache dirty.

Scene changes must invalidate the cache too. A resize or a device-pixel-ratio change has to re-render whatever the state. The snap markers and rubber band have to be drawn on top of the image after it is blitted. For this the view needs a paintEvent override and overlay drawing that is separate from drawForeground. The scene side needs a paintDrawing entry point that paints items in drawing order.

A test should check three things. Zoom steps do not re-render until the timer expires. A finished pan leaves a cache that matches the current centre and scale. A resize re-renders.